The receipt printer tests don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments use varying runs of spaces before `//`, and many statements run past the line limit or wrap by hand in ways the formatter would not choose. So every formatter run or check flags this file, and real changes get buried in whitespace noise. The file should be laid out exactly as the project's formatter produces it, with no change to what any test does or compares, so formatting checks pass and later diffs show only real changes.

The test file is laid out by hand today. The `device_channel.h` include sits above `cp874.h`, which breaks the alphabetical order the other includes keep. Trailing comments are padded to line up: `Outcome` has `call_ms` and `elapsed_ms` with extra spaces before `//`, and lines like the `BAND_BYTES` check and the `kinds` column use three spaces. Several statements run far past the width the rest of the code keeps. Examples are the `name_bytes` initializer, the `QVERIFY` that ORs two `contains` checks, the `find_if` with its lambda, and the `run_job` call in the device test. Others wrap in places the formatter would not pick, such as the `QObject::connect` in `run_job` and the ternary handed to `FakePrinter`'s constructor.

None of this is a bug. The problem is that a formatting pass over the project rewrites this file every time, so it never looks settled and it drowns out real edits. The cure is to run the formatter on the file and keep its output as is, rather than fix the worst lines by hand. Hand-tuning would just drift again and fail the next check. I accept the formatter's choices even where they look odd. It breaks `=` onto the next line with the initializer after it. It places `<<` chains one string literal per line in `network_addresses_data` and `failing_printer_gives_up_in_time_and_a_retry_prints_data`. It lays the "everything set" `QStringList` one entry per line. It pads some braced lists into columns, such as the `particulars` list and the "texts that mean nothing" row. Fighting those would mean scattering formatter-off markers through a test file, which costs more than it gives.

The real risk is content. These tests compare exact bytes: the CP874 hex in `name_bytes`, the Thai particulars, the `ESC p` pulse bytes, the error messages with `%1`. The formatter must move only whitespace and line breaks, never touch a literal. The Thai lines need a second look, because the formatter probably counts UTF-8 bytes rather than printed columns. That is probably why the `particulars` list and the `own_line` call wrap where they do. The text of every string must come through unchanged. The `qPrintable(particular + ("\n" + printed.join('\n')))` expression and the `what == QLatin1String("folder")` ternary must keep their grouping when re-wrapped.

Reordering includes only matters if a header leans on one included before it. Moving `cp874.h` ahead of `device_channel.h` should be harmless if both headers stand alone. If the file still builds, that shows they do.

This belongs to a wider formatting pass. The printing UI tests, the printer settings section and the settings store get the same treatment: sorted includes, one space before trailing comments, wrapped long lines. Renames going on alongside in those files, such as the message box's next-answer setter and the settings section's members, are separate work. Nothing in this file depends on them, since this file only reflows.

No test needs to change or be added, because behaviour stays the same. What pins the change down is that the whole receipt printer suite still builds and passes with the same rows and names. Running the formatter a second time should leave the file untouched, which shows the layout is what the tool wants and will stay put.